On the member screen, the loft panel shows the owner name and city in plain labels. When either text is longer than its line, such as a long family business name or a long hyphenated town name, it runs past the edge of the panel or forces the panel wider. Long owner names and city names should stay inside the panel and end in "…". The full text should still be kept as the label's text, so nothing is lost.

Today the loft panel fills labelOwnerName and labelCity from the stored LoftInfo as plain text, and an existing test, loftLabels_plainText, pins the exact strings. Nothing limits the width of those labels. A long ownerName or city is therefore drawn at its full width, which probably pushes past the parent widget or stretches the layout. I want these two labels to elide on the right. I plan to use an ElidedLabel that keeps the full string as text() but paints a shortened shownText() whenever the string does not fit. I'll swap the class in the form for these two fields. Other loft labels such as club code and loft number are short codes, so I'm leaving them alone for now.

Keeping text() as the full value matters. It keeps the existing plain-text test valid and means any copy or tooltip use still sees the real name. The edge cases I need to handle are these: a string that exactly fits must not be elided, the elision must be recomputed when the label is resized, and an empty string must stay empty.

The test should store a loft whose owner and city are clearly too long, show the screen, and confirm that text() still equals the full strings. It should then find each label as an ElidedLabel and check that it reports isElided(). The horizontalAdvance of shownText() must not exceed the label's width, and the label's right edge must stay inside the parent's width. A screenshot gives a visual record of the result.